The test sources do not follow the formatting the rest of the project uses. In this WebSocket frame-head test file, each TEST's opening brace sits on the same line as its signature. The trailing comments in the DecodesWhatTheServiceSends case table also do not line up with one another. Other test files have the same kind of drift in their function braces, wrapped argument lists and one-line loops. I want the tests brought in line with the project's formatting rules so that an automatic format check leaves them alone. Real changes would then not be buried in reformatting noise. Test behaviour must not change.

In this file the four TEST bodies (EncodesShortestLengthForm, DecodesWhatTheServiceSends, RefusesLengthWithTopBitSet, MutatedInputNeverOverreads) open their brace on the signature line. The project's function definitions elsewhere are being moved to put the brace on its own line. That is clearly a formatter rule for function bodies, because inner braces on for loops and case-table initializers stay where they are. The case table in DecodesWhatTheServiceSends also has trailing comments that drift by a column or two. The comment after the 300-byte 16-bit case sits one space short of the masked case below it. The comment on the FIN-clear ping row sits two spaces short of the RSV row. The formatter aligns consecutive trailing comments, so those rows need padding to match.

I'll let the formatter do the work rather than edit by hand. The same pass touches many test files: free helper functions, templates, re-wrapped argument lists that now fit the wider column limit, and short loops joined onto one line. Doing it all at once keeps the style consistent and avoids a second round of noise later. Hand-editing only this file would leave it out of step with its neighbours.

The change has to be whitespace only. I'll check that no tokens move: the byte vectors, opcodes such as kWsText, kWsBinary, kWsClose and kWsPing, the mask flags and the lengths must stay identical. The EncodeWsHead(nullptr, 0, 1) == -1 expectation, the untouched-length check after a failed decode, and the mt19937 seed of 12345 with its 20000 iterations must also stay the same. Comments keep their wording and only gain alignment spaces.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass exactly as before. A format check run over the test tree should report no differences afterward, and that is what keeps the layout from drifting again.